When an analyzer path-loss table is set, the spur reported for each point is still the one the analyzer saw as strongest, even though the levels are now corrected to the unit. A sloped or stepped path can attenuate one spur more than another. The spur that reads weaker at the analyzer can then be the stronger one at the unit. In that case we report and judge the wrong spur, and the result may pass when it should fail. Rank the spurs by their corrected levels at the unit, both during a run and when an earlier run is judged again. Runs without a table should behave exactly as before.

Right now spurPass corrects each peak's level with PathLoss::appliedToPeaks. It then picks the spur with peaks.strongestOther(). That function returns the first numeric peak after the carrier, on the assumption that the analyzer sorts peaks by level. That assumption holds for the levels the analyzer measured, not for the levels at the unit. With a flat correction the order is the same either way. With a sloped or stepped table it can differ. Say one spur sits at -52 dBc 0.4 MHz below the carrier and another at -50 dBc 2 MHz above it, and a 5 dB step lies just above 1000 MHz. The upper spur reads weaker at the analyzer, so the current code reports the lower one at -52, when the unit's strongest spur is at -50.

The fix is an overload of strongestOther that takes the corrected levels and returns the index of the highest finite, numeric level after the carrier, or -1 if there is none. I considered re-sorting the peak lists instead. That would disturb the order the store keeps alongside peakCorrections, so a ranking pass over parallel lists is less invasive. When the path is Corrections::Path::None I keep the old call. The comment on strongestOther says the analyzer sorts its peaks, so without a table the first numeric peak should still be the strongest. Keeping that branch leaves uncorrected runs untouched and avoids any difference from ties or odd analyzer output.

RunJudging::earlier has to make the same choice when it re-judges stored points. Otherwise judging a run again would disagree with the live result. It already builds its SpurEvaluation from corrected levels, so it can rank by peaks.levels whenever the stored point has peakCorrections. An empty corrections list means no table was applied, so it falls back to the analyzer's order. The recorded-tables loader also needs a look. A setup may name correction sources for paths that no running measurement read, and the record then holds no table for them. Today that fails with "the run's record keeps no table of it". Only paths a run actually read should require a recorded table. Unused sources should be cleared before SetupCorrections::check.

Edge cases: levels can be NaN where a loss could not be looked up, so the overload skips non-finite values. It also bounds its loop by both the peak count and the length of the levels list. Index 0 is the carrier and is never a candidate. A result of 0 or -1 still means no spur, since hasSpur tests strongest > 0.

For the test I'll make aSlopedAnalyzerPathIsCorrectedAtEachPeak data-driven. The first row keeps the existing gentle 0.05 dB/MHz slope with one spur at 15:42, which the unit should read at -42. The second row uses the step table with spurs -0.4:52 and 2:50, and the expected spur at the unit is -50. The correction check currently hardcodes the slope as (frequency - 900)/20, which only fits the first table. I'll compare against Corrections::lossAt(form.correction, frequency) so it holds for any table. I'll also rename the local spur counter to found so it doesn't clash with the new spurs column, and drop the stale "5 to 6 dB below" remark from the carrier comment.

The carrier check, within 0.3 of -10, and the requirement that at least one of the three points finds a spur both stay as they are. The step row then pins down that the ranking follows the corrected levels, not the analyzer's order.